The warning and added-margin screens have no named palette entries yet. They need colours for the reason text over each section, for a loan's days left (one colour when few days remain, another otherwise) and for the hairline under loan rows and suspended-stock rows. Until these exist, the screens cannot match the design consistently.

The palette file defines each colour as a small function returning a hex value, such as goldHighlighted returning "ffd92a". Overlays such as alertBackdrop are built as explicit RGBA values. The header pairs each declaration with a comment naming the colour's value and where it is used. There are no entries yet for the warning screen or the add-margin screen. I add five functions placed after goldHighlighted and before the overlays. warningReason and riskReason colour the reason text. dueSoon and dueLater colour a loan's days left, with dueSoon used when fewer than four days remain. cellHairline draws the row separator.

I keep these as named palette entries, not hex literals in the screens, because every other colour in the file is handled that way. Names also keep the days-left threshold readable where it is applied. The header needs matching declarations under a new "warning and added margin" section, each commented the same way as the others. The screens themselves still need to call these functions. A test should check that each function returns its hex value and that the days-left colour changes between three and four days.